Two commands can bring down the whole shell instead of refusing the call. Opening a very long web address through the shell plugin's open command overflows the stack while the address is checked against the allowed pattern. The dialog plugin's open and save commands throw and end the process when `options` is not an object, or when `directory` or `multiple` is not a boolean. Both should answer with an ordinary rejection. Long addresses should still pass or fail the same address rule, and malformed dialog options should get a clear error message that names the command.

Today `ShellPlugin` checks the path with `std::regex_search` against `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. The standard library's regex engine backtracks recursively, so on an address of a few hundred thousand characters the `.+` tail uses up the stack and the process dies before anything is refused. In `file_dialog`, `c.args.value("options", c.args)` passes through whatever the caller sent. The following `options.value("directory", false)` and `options.value("multiple", false)` throw a Json type error when `options` is a string, or null, or when a flag holds a non-boolean such as `'yes'`.

For the address I don't want a different regex library or a larger stack. The pattern is simple enough to check by hand. The text has to start with one of `mailto:`, `tel:`, `https://` or `http://`. Then comes at least one word character (ASCII letters, digits, underscore), then at least one character that is not a line break. Because `\w+` can stop after a single character and a word character is never a line break, only two characters after the prefix matter: the first must be a word character, the second must not be `\n` or `\r`. So the check runs in constant time whatever the length. The rejection message should keep quoting the same pattern, so callers see no change. Edge cases: a bare `tel:` or `https://` is too short, `https://a\nb` fails on the line break, and `-n https://...` still fails the prefix test.

For the dialog I read `options` explicitly. If it is absent I use the args themselves, as now. If it is null I treat it as an empty object. Otherwise I take it as given. Each flag is false when missing or null, accepted when boolean, and invalid otherwise. If `options` is not an object or either flag is invalid, I reject with "invalid args `options` for command `<cmd>`: expected an object with true or false in `directory` and `multiple`". `save` still ignores `multiple`, but a non-boolean there is still refused. Other plugins probably read arguments the same unchecked way, so the IPC dispatcher should also catch `Json::exception` around `p->handle(call)` and reject instead of letting it end the process.

Tests should check that open and save reject `options: 'x'` and `{ directory: 'yes' }` with that exact message. They should also check that `https://a\nb`, `tel:` and `https://` are refused. An `https://a` followed by 300000 `b`s should pass the check and then fail later, with an error starting "failed to open https://ab", because it is longer than a program argument may be. That shows the check itself survives the length.